The demo parts still reach the application and render driver through the client's own globals, gDemoApp and gDemoDriver. They should use the shared gApp and gDriver instead. That way the tests and a host can run the client without each part depending on separately managed client globals.

Right now EndPart::load hands &gDemoApp->frameBuffer to projection.init. EndPart::render takes its driver from gDemoDriver. The sequencer header now says these client globals are the same objects as gApp and gDriver, set in clientInitialize and clientStart. So the parts can read the shared globals directly. The tests are moving to a DemoHost that starts the client through those hooks rather than wiring gApp and a driver by hand. If the parts read the shared globals, they see what the host set up. I'm keeping gDemoApp and gDemoDriver declared for now rather than deleting them, because other code may still reference them. That needs a look.

The same substitution goes into SecondPart (load, render, and the release null checks) and into steerCamera. It is a rename of the source and should not change behaviour. The existing headless timeline and music-start tests should pin it down. They need to keep rendering the parts under the null backend with the host-provided app and driver.